The alerts panel shows "No active alerts" whenever a bundle's alert list is empty. It does this even when that list was gathered for a different range than the one now set, for example city alerts shown after switching to province. The panel should only claim quiet for the range actually asked. To allow that, each bundle has to record which range its alerts cover.

Right now a ClockBundle carries its alerts and, through answered, whether the services replied. Nothing records which alert range those alerts were fetched for. The panel therefore cannot tell a quiet province from a city list that happens to be empty, and an earlier run's bundle can show green for a range nobody asked. The bundle needs an optional alertsScope, stored as alerts_scope in JSON. It is optional because older or served bundles don't carry it, and those should read as "checking", not as quiet.

The local builder should stamp the scope in the normalized form the fetch uses. Then a setting typed as " State " is recorded as "province", and the panel can compare it against the normalized setting. In this builder test I want to pin three things: a default build says "city", the value survives Json::decode, and " State " builds with "province".